Everything the parser reads lands in process-wide program state: the rules, facts, constraints, weak constraints, objects, the query, named constants, the "is ground" flags, the strict-rule flag, the largest input integer and the weight format. There is also per-statement reading state such as the rule's variables and the current object. Because of this, a process can hold only one program. Tests have to clear a long list of globals by hand before each case. Reading should fill the program the caller passes in, so that two programs can coexist without leaking into each other.

Right now the statement actions in this file write straight into globals. `addRule` pushes onto `IDB` and moves facts out of `EDB`. It also clears `rulesAreGround` and calls `resetRuleVariables`. `storeRules` saves and restores the global `currentObject` around strict rules and sets `strictRulesUsed`. `storeConstraint`, the weak-constraint path and `storeQuery` append to `constraints`, `weakConstraints` and `query`. `makeNameTerm`, `anonymousVariable` and `reportUnsafe` all go through the global `ruleVariables`. `currentObjectEntry`, `currentRules` and `currentFacts` pick the object's rule and fact sets by looking at the global `currentObject` and `objects`. None of this can point at a second program, because the state is the program.

The program parts are moving into a non-copyable PROGRAM that the run sequence creates and hands to each step. The reading state that only matters while a file is being parsed goes onto a reader object bound to that program: the rule variables, the current object and the range-check suspension. I could pass the program explicitly to every action. The actions are called from the grammar with signatures that carry no context, though, so threading a parameter through all of them would touch the whole grammar. Instead the actions ask for the reader in use (`programReader()`) or just its program (`programBeingRead()`). Inside `addRule` I already hold the reader, so the object helpers take it as a parameter rather than fetching it again, and `markComplementOverridden` follows them. The same holds for the ground check there, which reads `reader.ruleVariables.next` directly.

Some state deliberately stays process-wide. The header is explicit that the interning tables and `predicateTable` are shared handles spaces, so the kind changes in `addRule` still go to `predicateTable`. `maxInt` stays global as well. Only `maxInputInteger` moves onto the program, which means `checkIntegerRange` now compares against the reading program's maximum while still checking the global `maxInt`. `setMaxInt` elsewhere has to read the same field. `enterNamedConstant` must write to the program's `namedConstants`, and `termFromName` must look names up there too.

There are a few edge cases. In `storeRules`, the strict branch must save and restore `currentObject` on the reader, not on some stale copy, so that a strict rule inside an object still lands in the default object. The variable numbering in `makeNameTerm` is collapsing into a `ruleVariables.number(name)` call. I need to confirm that it assigns `next` and bumps it only when the name is new, exactly as the inline `try_emplace` does, or anonymous and named variables will collide. The per-object fact and rule storage currently lives in file-level deques. It has to move into PROGRAM as well so objects point at their own program's storage, which is also why PROGRAM cannot be copied or moved.

Other code has to follow. `parseString` and `parseFile` need to take the target program and install a reader for it. The import and export statement lists move onto the program. The parser tests build their own `PROGRAM parsed` with a reader, in place of the manual clearing of globals. Any remaining readers of the old globals in rewriting, grounding and the driver will need a look.

A test should pin down the following. Facts and rules read from text end up in the passed program's `EDB` and `IDB`, and strict rules go to the default object even inside an object. Each program gets its own ground flags and `weightFormat`. Reading two programs one after the other in one process leaves the first program's constraints, named constants and query untouched by the second.